The extension's error-formatting helpers are marked cold and non-inlined using GNU attribute syntax. On MSVC, which does not recognize these attributes, that marking has no effect there. We want the project to build cleanly on MSVC as well as GCC and Clang. On every compiler that supports it, these rarely-taken error paths should still be kept out of line, so the hot argument-parsing and string-building code stays compact. The spelling should be consistent across every file that has such helpers, so adding a new one is obvious and portable.

Right now every error builder is declared with a raw [[gnu::cold, gnu::noinline]] attribute. In this file that covers count_error, keyword_error, keyword_type_error, argument_type_error, result_type_error, name_error and concat_error. The tokenizer-side helper too_few_tokens is written the same way. Each of these calls PyErr_Format or PyErr_SetString. Some return nullptr, and result_type_error also drops a reference with Py_DECREF. Under GCC and Clang the attributes move the code into a cold section and keep it out of callers. Under MSVC the gnu-namespaced attributes are not understood, so on that compiler the hint that keeps these paths out of line is lost.

I want a single macro in the shared header, next to the namespace orvane declarations, and every site should use it. For MSVC proper, meaning _MSC_VER defined and __clang__ not defined, it expands to __declspec(noinline). MSVC has no cold attribute of its own, so noinline is the part worth keeping. Everywhere else it keeps [[gnu::cold, gnu::noinline]] exactly, so GCC and Clang builds produce the same code. I exclude clang-cl on purpose. It defines _MSC_VER but accepts the gnu attributes, so it should take the same branch as the other Clang builds. I considered two alternatives. Wrapping each site in its own #if would be noisy. Dropping the attributes entirely would lose the cold-path placement on the main compilers.

__declspec(noinline) has to sit in the same position as the attribute, before the return type. That works for both the PyObject * returns and the void ones, and it keeps these functions at namespace scope. The macro name starts with ORVANE_ and is defined outside the namespace, so it should not collide with anything. Every file that had the raw attribute needs converting and has to include the header. Probably a grep for gnu::cold across the project confirms none remain. The continuation-line indentation of keyword_error's second parameter can stay as it is.

Behaviour must not change. A test should still check the exact messages: the positional count message with "exactly", "multiple values for keyword argument", "keywords must be strings", the incorrect-type message for str and dict, the NameError text, the concatenate message, and the IndexError "list index out of range". Beyond that, the main check is that the project compiles on MSVC, GCC and Clang.